When a record's author keywords (DE), keywords plus (ID) or categories (WC) run past the 254 bytes of core's field, the import keeps only the whole pieces that fit. The de, id and wc tables are then split from that shortened field, so every keyword or category after the cut is lost from them. Long keyword lists are common in real exports. Every piece of every record's list should get its own numbered row in de, id and wc. Core's fields should stay exactly as they are now.

Today pass 2 gathers each DE, ID and WC block and stores `wholePieces(rt, gathered, 254)` in core's field, so core holds the whole pieces that fit and cuts a piece mid-word only when the first piece alone runs past 254. The splits stage then reads that same field for each core row in `splitInto`. Anything past the last whole piece within 254 bytes never reaches de, id or wc. The current end-to-end test even pins this down: it expects only the kept pieces (11, 20 and 12 of them) to become rows.

The cause is that core's field is the only channel between pass 2 and the splits. I could widen core's fields or move the lists into memos, but that changes core's structure, and other stages and users depend on it. I could also re-read the export in the splits stage, but that repeats pass 2's parsing and normalization. The cheaper route is for pass 2 to keep the full gathered text of any list that does not fit and hand it to the splits. I'll key it by list kind and core record number, since `splitInto` already walks core row by row and `RECNO` identifies the row. In `splitInto`, a row with a stored list is split from that list, and any other row is split from its field as before. Lists that fit are not stored, which keeps the stored set small.

To carry the lists, the stages need shared state for a single run. I'll add a context owned by the stage runner and pass it to every stage's `run`, so every stage entry changes signature. `fieldAssemblyPass` takes the list store and clears it at the start. `splitsStage` takes it read-only. The DE, ID and WC branch of pass 2 gets its own case: it replaces core's field with the whole pieces as before and records the gathered text when core is not at EOF.

The edge cases need care. If a tag appears twice in a record, the second block replaces the first in core. The stored list has to follow it, including when a short second block fits: then no entry may be left over from the longer first block. A single piece longer than 254 still leaves core with that piece cut at 254, but its row gets it whole, cut only by the piece field. The test expects that cut, at 80 for de and id and 60 for wc, to land on a whole UTF-8 character, so I'll check that the row writing does so. A whole list can also hold more pieces than the four-digit AUNR position can count. At the 10,000th piece that should raise the same data-width error as any number too wide for its field, and under Default the field holds "****" and the split carries on.

The stage-level tests fill the store directly. One checks that only the noted rows and kinds use their stored list, and that a list that fits leaves nothing stored. Another uses 10,001 pieces to check for two data-width errors and the "****" positions. The through-the-passes test becomes a table of cases: one 568-byte line, continuation lines wrapped at 75 characters, a piece that crosses byte 254, a first piece longer than 254, exactly 254 bytes, two-byte characters at the cut, and longer or shorter earlier blocks. Each case asserts its own "kept" count, and every piece's row is checked in both LF and CR LF.

I also want a byte-for-byte digest check on cr.dbf over the example and the real exports, so any accidental change in the reference path shows up.